When duplicates are cleaned, a copy of a file can be deleted even though the copy meant to stay was edited, replaced or removed after the search. That can lose the last copy of the content. Such deletions should be refused, with a failure that tells the user which kept copy changed and asks them to search again. All copies of that group should be spared, not just the later ones.

Today the engine's `perform` hands each request straight to `carryOut`. That checks the safety policy, the confirmed risk and the symbolic links of the path being deleted. It never looks at the copy of a duplicate group that is supposed to survive. Requests now carry `keptCopies`, each a path with the `FileVersion` seen at search time. So the engine can compare each kept copy's current version before it deletes anything. If I checked only inside the loop, a change seen halfway would spare the later copies but not the earlier ones. So I first sweep every request's kept copies once, checking each path a single time. I then look at each kept copy again right before its request goes, in case it changed during the run, and add anything newly changed to the same set. Requests sharing that kept copy are then refused too.

A refusal is a failure on the request's path, with a translated reason naming the kept copy's last component as valid UTF-8. Requests with no kept copies are unaffected. In the header I add `<set>`, declare the two static helpers and document the rule. Tests should pin down that every copy in a group is spared when its kept copy is edited, removed or replaced by a link. They should also check that unrelated requests still go and that the failure text names the file.